The simulator harness that tests use to read the simulator's log can list what a display sent, and what it received at its own address, but not everything a display received, including datagrams that came via the broadcast address. Tests also cannot line a record up with the wall clock, or read any field of a log line the harness does not already pick out. Tests need all three to check traffic and timing against the controller's own clock.

Today `parse` copies a fixed set of fields from each JSON log line into a `Record`: the simulator's monotonic `t`, `display`, `dir`, `event`, `from`, `to` and the hex bytes. Everything else on the line is dropped. Tests can query with `records`, `sent` and `unicastReceived`, but nothing gives all the "rx" datagrams for a display. I'll add a `received(display, since)` that goes through `records` with a filter on the display and `dir == "rx"`. Like the others, it honours `since` from `mark()`. I'll also add `wallMs`, parsed from the line's "wall" field with `Qt::ISODateWithMs`, so a record can be compared with the epoch-based times the rest of the code uses. A line with no "wall" field gives an invalid date, and I should check what `toMSecsSinceEpoch` returns in that case so that tests don't trust it blindly.

I'll keep the whole `QJsonObject` as `line` as well, rather than adding one more member every time a test wants an odd field. The header needs `QJsonObject` available, and the .cpp needs `QDateTime`. Tests should show that `received` returns broadcast and unicast receptions but not "tx" or "lost" lines, that it respects `since`, and that `wallMs` matches the logged wall time to the millisecond.